The viewer can only save the colour picture when it renders offscreen. Anyone who also needs the per-pixel data behind that picture has no way to get it from the viewer. That data is depth, surface normals, which triangle won each pixel and which part it belongs to, and it is wanted for datasets, for comparing against other renderers, and for debugging. When the user asks for any of these, each requested one should be saved next to the PNG as a NumPy array that lines up with the picture's pixels. When frames are being timed, the timing should include the cost of producing them.

Today the offscreen path in `executar` builds one `Quadro` at the requested size. It then either times it through `medir` or draws it once with `visualizacao.desenhar(quadro)`, and if an image path was given it hands the frame to `GravadorPng::gravar`. `medir` draws a warm-up frame and then `quantos` timed ones, all with the single-argument call. Nothing else about the frame leaves the process. The renderer can now fill a `BuffersQuadro` from the same winners as the colours, so what is missing is the viewer wiring.

The options carry a `gouraud::Buffers` request with four flags: `profundidade`, `normais`, `triangulo` and `parte`. I build one `BuffersQuadro` beside the frame. The renderer's contract says the caller prepares it at the frame's size, so I call `preparar(pedidos, largura, altura)` only when at least one flag is set. When none is set I pass a null pointer, so a plain render or benchmark does no extra work. I call `desenhar(quadro, false, buffers)`. I expect `false` keeps what the one-argument call did, but that second parameter of `Visualizacao::desenhar` still needs a look. In `medir` the warm-up and every timed frame get the same pointer. A benchmark with buffers requested should report what drawing them costs, not a number that excludes it.

Writing happens only when there is an image path, right after the PNG succeeds. Each buffer goes to the picture's path with `replace_extension(<nome>.npy)`, so `X.png` becomes `X.profundidade.npy`, `X.normais.npy` and so on. A path with extra dots keeps them, and a path with no extension simply gains the suffix. I pick one `.npy` per buffer rather than one bundled file. Each can then be loaded on its own with its natural dtype (float for depth and normals, integer ids for triangle and part), and one generic `GravadorNpy::gravar` taking values and a shape covers all four through a generic lambda. The shapes are `{altura, largura}` for depth, triangle and part, and `{altura, largura, 3}` for normals. That matches the row-major `j * largura + i` indexing the renderer uses when it records pixels, so row 0 of the array is row 0 of the picture.

I stop at the first failure and report it as "cannot write <destino>: <erro>", in the same style as the PNG message. I don't go on to write later buffers after one has failed. If buffers are requested during a timing run without an image path, they are drawn but not saved. That is consistent with a run that only measures. When nothing is requested, `gravarBuffers` still runs on an unprepared object and reads `getPedido()`. I expect a default `BuffersQuadro` to report all flags false and so write nothing, but that default still needs checking.

Around this, the option parsing must fill `opcoes.buffers`, `GravadorNpy` must exist, `Visualizacao::desenhar` must forward the pointer to `Renderizador::desenhar`, and the documentation of the offscreen options should list the new outputs and their names. At K > 1 the renderer gives the buffers of a one-sample-per-pixel frame at the picture's size. So the arrays always match the PNG's dimensions regardless of antialiasing, and nothing on this side needs to scale them.

A test should render a small scene with each buffer requested and check the following. The expected files appear beside the PNG with the right names, and their headers show the right dtype and shape. A background pixel carries the "none" marker in the triangle and part arrays. A buffer that was not requested leaves no file. An unwritable destination yields the message naming that file. A run with K > 1 still produces arrays of the picture's size.